When a JPEG is cropped, the pictures stored after its end (an appended thumbnail, a TIFF, a PNG) still show the whole uncropped image, so they leak what the crop removed. They should be redrawn from the cut or zeroed. Images named by MPF or an XMP container, such as a motion photo's video, must stay intact, and KeepThumbnails must leave all of them alone.

Today FollowCutInTrailer takes a mutable span of trailer bytes and a drawer. It redraws each JPEG it finds in place and zeroes PNGs and everything from a TIFF header onward. Nothing ties it to the cut itself, because the caller has to pick the span. The other metadata kinds (JFXX, Photoshop) are moving to TCutContext and DrawerOf, so the trailer needs a context-level entry too. I'll declare FollowTrailer(cut, restStart) in this header, including MetadataKind.h, plus optional, vector and cstddef.

It returns nullopt whenever nothing changes. That covers KeepThumbnails, no StoredImages, restStart at or past the source's end, and no picture found. Unless DropExif is set, the span it scans starts after the last item of the XMP container, counted from ImageEnd by each item's length and padding. That keeps named items, such as a video, untouched. Tests should check that every embedded copy is redrawn and that keep preserves them all.